The test shim that counts file-system calls is not reliable. The first listing of a large folder now reads its files on several threads, which can race on the counter, and opens made through openat are not counted. Call-count tests need exact numbers again.

Right now the shim defines open, opendir and friends before the C library's own. Each one adds the bool counting to a plain long, fileCalls, and then forwards to the next definition. That was fine while every call came from one thread. The folder listing now reads the first line of its files on worker threads, though, so concurrent increments of a plain long can lose counts. Making fileCalls a std::atomic<long> keeps the existing `fileCalls += counting` expressions as they are, which is simpler than adding a lock. Also, any code that opens relative to a directory descriptor goes through openat, which the shim never sees, so those calls go uncounted.

I'll add an openat wrapper that mirrors open. It fetches the next "openat" symbol once. It reads the variadic mode only when O_CREAT is set or the O_TMPFILE bits are fully present, so it doesn't pull a nonexistent argument. Then it counts and forwards dirfd, path, flags and mode. Tests should check that a first listing counts one open per file read, and that reopening a watched file whose first line is already held costs no call.